The module's log now has its own writer thread. That thread starts when the module loads and runs until it unloads, even when startup fails and the module is left inert. The startup tests still assume an inert module starts no threads and a running one starts three. With the extra thread they no longer describe what the module really does. The thread counts in these tests, and the matching counts in the other test suites, need to reflect the log's writer. The tests should still check that a quick unload leaves no thread behind.

The startup tests check thread counts with moduleThreads(). When startup ends in an error box (Roger Wilco missing, an empty or bad App Paths value, or a remote failure with no local fallback), they expect zero threads. A running module is measured against kRunningThreads, which is 3: two feeds and the worker loop. The log writer is a thread of its own and is started at load whatever startup decides, so the inert cases now see one thread, not none. A running module now sees four.

I could just write 1 and 4 into the tests. I would rather name the writer's share once as kLogWriter and build kRunningThreads as kLogWriter + 3. That way the inert assertions say why one thread is expected, and the running count shows how it is made up. The comment should say plainly that the writer runs from start-up to unload, even in an inert module. Otherwise a later reader may take the count of one for a leaked feed.

expectQuickUnloadLeavingNoThread() stays as it is. The writer is meant to end at unload, so after a quick unload the count still has to reach zero. Now that check also covers the writer being shut down promptly, which is the main edge case. A writer that is blocked, or waits on a flush, would hold up the unload. The remote-failure case that falls back to the local Roger Wilco runs normally, so its expectation changes only through kRunningThreads.

The other suites count threads too and must agree. The simulator test's kRunningThreads becomes 4. The settings dialog test has bare 3 and 4 values in its waits. It gets its own kRunningThreads of 4, and the "menu opened a dialog thread" wait becomes kRunningThreads + 1. I should probably search for any other threadsStartedBy comparisons that still use the old numbers.